Several small accessors in the nx namespace (slot content, table size, the true-value cell and its value, the current angle unit) have no explanation. A reader has to trace callers to learn that a slot can legitimately hold 0, that the table grows, or which number means which angle unit. Each accessor should carry a short note saying what it returns.

Some functions here already carry a comment: routineAddress falls back to table[0], setRoutine explains how the table grows, and setAngleUnit lists the three units. The plain accessors next to them have none. routineSlotContent returns 0 for an out-of-range slot and otherwise returns the stored value as it is, so 0 is a real answer. That is the difference from routineAddress, and it is worth writing down. The comment should name the readers, nxAddr and the runner selection; I still need to confirm those are the callers. routineTableSize reports a size that changes when setRoutine writes past the end. trueCell allocates its cell with heapAlloc on first call through a function-local static. trueValue reads that cell, so "true" is whatever the host stored there, not a fixed constant. angleUnit returns currentUnit, which uses the same 1, 2, 3 scheme as setAngleUnit.

I am adding comments only. No behaviour changes, and I keep each note to one line in the style of the comments already in the file. Nothing else needs to change and no test is affected. An existing test of routineSlotContent returning 0 out of range would still fit the wording.